The option parser test leans on a shared argument-vector helper from another test directory. Every edit to that helper can break this test, and the test cannot be read without opening a second file. It should be self-contained and build the "prog"-prefixed argv itself. It also has a gap: nothing checks how the parser fails when a value-taking option is left without a proper value. It should pin the message when no value follows, when the next token looks like another option, and when a lone "-" appears where an option is expected.

Right now `outcome` builds `testsupport::Args` from the tokens and passes `args.argc()` and `args.argv()` to `CommandLineReader`. A separate block after the table builds a second `Args` from "-v", "9", "--nosuch". It expects `UnknownOptionException` and checks that `verbose` is still 9. It then reuses that block's parser for the blank-name suggestion check. So this file is the only place that ties the test to the shared header.

I'll define a small `Args` struct in the anonymous namespace. It puts "prog" in front of the tokens, then collects `data()` pointers and ends them with a nullptr, as main receives argv. The order matters. The pointers must be taken only after the vector of strings is complete, or an insert could move the storage under them. I could add argc/argv accessors, but `outcome` is the only caller. It can pass `static_cast<int>(texts.size())` and `pointers.data()` directly, which keeps the struct down to two fields.

The separate "keep their values" block can go. The table row for "-v", "2", "--help", "--nosuch" already expects "verbose=2 …" ahead of the command text, so values parsed before parsing stops are still checked. The blank-name check then needs its own parser. It only calls `addOption` and `suggestionFor`, so a `CommandLineReader(0, nullptr)` should do. I still need to confirm the reader's constructor doesn't dereference argv when the count is zero.

For the new table rows I'll use the parser's exact messages. A bare "-v" gives "No more argument values left!". "-v -x" gives "Token '-x' does not seem like a valid value!". "-v 1 -" gives "Token '-' not an argument specifier!". The third row parses "-v 1" first, so the failure falls on the lone dash and not on the value. The rows sit among the other error cases and go through the same `outcome` loop. Once this file no longer needs the shared helper, I'll check whether anything else includes it before deciding its fate.